The list-building code declares its own percent-progress callback type, but the feature-table layer is also gaining progress-reporting walks. Two separate types for the same callback would drift apart. All openers and list builders should share one progress-callback type.

Today the list builder's header declares `ListProgress` as a `std::function<void(int percent)>` that is called after every record. `ListInOrder`, `ReloadList`, the `CatalogueOpener::openTables` signature, `OpenRegulationTables` and the sample opener all take it. The feature-table header is getting joins and walks that also report percent, so it now needs the same kind of callback. I am moving the type there as `ProgressFn`, because that header sits lower: the list header can include it, and it must not be the other way round. I drop the old alias outright instead of keeping it as a forwarding name. That keeps a single name, and the compiler will point out every user I miss.

The signature is unchanged, so the parameters stay const references with `{}` defaults. In this file only the two definitions change, to match their declarations. The list header loses its `<functional>` include and pulls in featuretables.h. Any other callers still spelling `ListProgress` need a look. A build is the real test, plus the existing list tests to confirm progress is still reported per record.